When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a backup is running, it does not stop the backup in an orderly way. The dump can leave a half-written working file in the backup folder, and no log line explains what happened. This also covers a backup started by hand from the window with "Backup Now". A signal during the dump should end it where it is, remove the working file, skip the copy to the other location, and write one log line saying the backup was interrupted. No box should be left waiting for a click, because nobody will be there to answer it.

The engine side is meant to take a stop request, and the command-line tests now expect SIGTERM, SIGINT and SIGHUP to stop the backup rather than kill it, so SIGKILL remains the only case that leaves a working file. The window path still has no coverage. "Backup Now" runs the same dump under the work guard, but through the form's own handling: error boxes, the copy to the CopyTo target, the log. I want to pin down that a stop arriving there is not treated as an ordinary failure. An ordinary failure would probably open a box or still try the copy. That is wrong here, because the program is ending.

The window harness probably needs to own a stop object wired into the engine, so a test can raise a request from its event pump. Calling request with SIGTERM directly is better than sending a real signal to the test process: it keeps the test deterministic and leaves the real handler to the command-line tests. To land the stop inside the dump, I seed a table of 500 rows. I count pumps only while the guard is busy and request the stop on the twentieth. Asserting at least twenty such pumps proves the stop really came mid-dump, not after it.

The test should check several things. The engine reports it was interrupted, and the form does not mark a restore as interrupted. The backup folder is empty, counting hidden files, so no working file survives. No copy process runs, even though CopyTo is set. The log has exactly one line: it ends with ": interrupted", carries the "Sales 2021-08-31 930AM.sql backup failed at" text, and is not followed by a second line for a failed copy. Finally, no dialog is shown.